The plugin build shows no usable host parameters or program state today. Its parameter and chunk entry points are stubs: setParameter and applyHostParameters do nothing, getParameter returns 0, names, labels and displays come back empty, getChunk and setChunk store and restore nothing, and no parameter can be automated. Hosts need to see the patch's controls as real parameters, automate them, and save and restore the patch with the project. The host, the editor and the running engine must also agree on each value without losing changes made while the engine starts or stops.

Right now the effect class has only stubs for the parameter and chunk calls. Nothing is built from the document's controls, and nothing sends host values to the engine or passes engine-set values back. The constructor sets the number of parameters from params, but nothing fills that list. I need to build one param_info per host-visible generic_parameter. Each one holds a relaxed atomic copy of its normalised value so the host can read it cheaply, and it reports automation only when the change did not come from the host. The setting code in CControl separates User, Host and Engine origins, and a host write queues a load jump that the engine picks up through FlagHostParametersChanged.

The hard part is threads. Host calls, the editor and idle all touch the document. So I'm adding a recursive mutex that the dispatcher takes through a new virtual documentLock() for editor requests, idle, and engine start and stop. It has to be recursive because one of those paths can call back into another. The audio thread must never take it. So applyHostParameters, which runs at block start, only reads atomics and the live master. I keep that master in an atomic pointer, liveMaster_, and count its users so engineStopping can wait until no block is still using it. I expose getProgram as well, since the constructor now selects patch 0 explicitly.

Start and stop need hooks. startEngine calls engineStarted(master) after running is set, and tearDown calls engineStopping before it drops refresh requests. That way host values, and values the engine set that the document has not yet taken, reach the document and are not lost. While no engine is running, host values go to a PendingValues refreshable that moves them into the document on the next idle turn. Tests should check that values survive a chunk round trip exactly, now that to_chars writes the shortest text for doubles. They should also check that a setParameter made while the engine is stopping ends up in the document, and that a host-originated change never comes back to the host as automation.